There is no way to see how much GPU time each part of a frame takes, such as the shadow map work, post-processing, sky, ocean, volumes and simulations. We want per-pass timings so we can find what is slow and tell whether an optimisation actually helped.

In the shadow map code, EndSplit moves to the next split. Once all splits are done, it regenerates mips on m_arrayView and resets the split counter. BlurSplit runs a separable box blur through PostProcess. Neither is timed. I'm adding a scoped timer from the gpu layer at each pass entry point across the renderer, and this file gets two of them. The mip scope goes after the early return for non-final splits, so it only covers the call where mips are actually generated. Making it RAII means every exit path closes the scope.

The blur runs once per split. So I label its scope "shadow blur" and also pass m_currentSplit as an index, which keeps the splits apart instead of folding them into one bucket. I still need to check how PassTimer handles nested scopes, since these run inside the larger render scopes. A test should confirm that the mip scope opens only on the last split and that each split index gets its own blur entry.